When the details fonts change, the main menu's tool bar takes on the new duration font, but the panel holding it keeps whatever height it had. A larger font clips the captions, and a smaller one leaves dead space. The tool bar panel should always be as tall as its captions plus a small margin.

Today `DetailsFontsChanged` finds the "tbMain" tool bar and applies the duration font to it, and nothing else happens to its panel. The `ToolbarPanel()` that contains the bar is never told about the new font, so its height no longer matches the captions. The natural moment to resize it is right there, once the font is on the bar. I'll turn that `if` into a block and set the panel's fixed height from `QFontMetrics(bar->font()).height()` plus an 8-pixel margin.

I read the font back from the bar instead of computing it from the `TFontDesc`. That way the height follows what `apply` actually produced, including any fallback font Qt chose. It needs the `QFontMetrics` include. If the bar isn't found, the panel is left alone.

A test should change the duration font to a larger size and check that the tool bar panel's height grows to the font height plus the margin.